The window is in Russian, yet a port text that is not a number pops up an English error box, and Qt's own dialogs, context menus and buttons follow the system language. The window also has no icon and is not tied to its installed desktop entry. Everything the operator sees should be consistently Russian, and the window should look and group like an installed desktop application.

Right now CurrentFailure rethrows the failure being handled and shows std::exception::what() as UTF-8, so a ConversionError reaches the box with its English text, "'abc' is not a valid integer value". The exchange layer keeps that English message, and its tests pin it. So I will not change the error itself. Instead, CurrentFailure gets a catch for ConversionError placed before the std::exception one. It builds the Russian sentence from e.Text(), and that has to be the text the user typed, for example a device path. The window test should then expect exactly "'abc' не является допустимым целым значением" instead of checking only that the message contains the text. The order of the catches matters, because ConversionError is probably derived from std::exception.

In the Application constructor I load qtbase_ru from QLibraryInfo's TranslationsPath and install it only if loading succeeds. If the catalogue is missing, Qt quietly stays in English. The translator is parented to the application, so it lives as long as the application does. I also set the window icon from the theme name "kront" and set the desktop file name, so the shell matches the window to the installed entry. Whether the package really installs that icon and desktop file still needs a look.